The languages engine keeps its own private helper for ASCII-only case folding of translation keys, while the shared text utilities already offer an ASCII lowercasing function. That leaves two copies of the same rule that can drift apart. Key lookup should keep folding only A to Z, so a Kelvin sign never matches K. It should use the single shared implementation and lose no efficiency.

Right now the anonymous-namespace FoldAsciiLetters in the languages engine copies the key, which stays shared until a letter actually changes. It then lowers only A–Z in place. AddString uses it to fill lookup.folded, and Translate uses it for the fallback lookup after an exact miss. AsciiLower in platform/Text does the same ASCII-only mapping, but it takes a QStringView and starts with toString(). That always makes a fresh copy, even when nothing changes. So I can't just swap callers over without a small loss, which is probably why the private copy was written in the first place.

My plan is to change AsciiLower to take const QString&. It will copy the argument, which stays shared, and write result[i] only for uppercase ASCII letters. That brings the copy-on-write behaviour and its comment into the shared function. The engine then includes platform/Text.h, drops its helper, and calls AsciiLower in both places. I prefer this to keeping a view-based overload, because one rule in one place is the point. Other AsciiLower callers that pass a QStringView still need a look, since they may need a toString() or an overload. Tests should pin down that mixed-case keys match via the folded map, that non-ASCII letters such as the Kelvin sign do not fold, and that the exact match still wins over the folded one.